In Settings, the General tab's rows sometimes come out squeezed. Wrapped detail text is drawn over its row titles or cut off by the card edge. This happens with either route, both when the window first opens and after switching to another tab and back. Every row should show whole at the page's width, whatever the route and whichever rows are present.

GeneralSettingsTab sets its vertical size policy to Fixed. That holds the tab to its size hint. The hint is probably measured where no detail text wraps, so once the page lays the tab out at its real width, the wrapped details need more height than the hint gives. The rows are then squeezed, and text overlaps titles or gets clipped by its card. I want the policy vertically Preferred instead, so the tab can take the height its wrapped rows actually need. I will leave a comment saying why Fixed is wrong here, so nobody puts it back. Something like a heightForWidth override would also work, but it is more machinery than the layout needs, and other tabs likely size this way already.

The test should cover both Route values. For the screen route it should also turn on showIcon so the Quit row appears and the longest layout is exercised. It should open Settings on General, then go General → Shortcuts → General and check that layoutFaults is empty at each step. That covers the revisit case, where a stale hint could bite. It should close Settings between routes so each route starts from a fresh window.